The names in the frame library's public interface do not follow the project's k-prefix constant naming. DefaultRasterOp and the GameKey values are examples. Several calls also pass bare true/false for ownership and button options, so readers cannot tell what the flag means. The call sites should read clearly and consistently.

In the about form, OnPaint draws the version string and DrawCredits draws the partly typed credit line. Both call DrawText with frame::DefaultRasterOp, which is a constant but is not named like one. The frame headers are renaming it to kDefaultRasterOp, and the game keys are moving the same way. Once that happens, every caller that still uses the old spelling stops compiling. So this file has to switch both DrawText calls to frame::kDefaultRasterOp. The value and the drawing behaviour stay the same.

I could keep the old name as a deprecated alias, but that leaves two spellings in use. Renaming every caller at once is cleaner. The same pass replaces the bare booleans given to SetTextRenderer and PictureButton with named ownership and state values elsewhere. This file makes no such call. The existing DrawingSurface tests need the new spellings and the named ownership values, and should still pass unchanged.